When a workout or practice game ends, the play is saved only after the player closes the score sheet or result box. If the program is killed while that box is waiting, the play is lost. The finished play should be stored before any box is shown.

In GameSession::EndGame, the score is fetched and loop sounds are halted. Then, for a workout, ScoreWorkout runs, ShowScoreSheet goes up, UnloadGame runs, and only after that is RecordWorkoutPlay called. The practice branch follows the same order with ShowPracticeResult and RecordPracticePlay. The box waits for the player, so anything that kills the process at that point drops the play. The fix is to move each Record call so it runs right after the result is known and before the box. The plug-in still needs to hear "score" before "unload", and UnloadGame stays after the box. I am not moving the show and unload steps themselves, because the plug-in order matters.

The recording functions in the host are moving into shared helpers that save the workout, play and standing in one transaction. That work lives elsewhere. Here the change is only the order, plus a comment explaining why. A test should check, for both modes, that "record" comes before the box, the box comes before "remove", and the plug-in words end with score, unload.